Instance positions recorded during extraction are kept in a separate map keyed by instance name. Every instance a run records therefore hashes and stores its name a second time, on top of the netlist's own instance map. For large flattened layouts that is wasted work and memory. Positions should be stored in step with the netlist's instances instead. Lookup by name must still work, renaming must keep each position with its instance, and a repeated name must behave as it does for components: the first slot is kept and the last placement wins.

Today `InstancePositions` is a `StringMap` from instance name to an (x, y) pair. `add_instance` calls `insert_or_assign` on the instance map and then again on the position map, so the name is hashed and copied twice. `remap_extraction` rebuilds both maps separately, looking up the mapping for each name in each one. `build_instance_mapping` calls `position_of` on the layout positions by name. The netlist's instance map is ordered and can be indexed through iterator differences, as `found - begin()` shows. That means a position can live in a vector slot that matches the instance's index, so the name needs no second hash.

I'll change `InstancePositions` to a vector of optional pairs in instance order, empty when nothing is recorded. I'll add an `instance_position(extraction, name)` helper for callers that look up by name. It finds the name in the instance map and returns the slot if the index is in range, and nothing otherwise. A parallel vector is more fragile than a map, because every place that mutates the instance map must keep the slots in line. The key case is a repeated name. `insert_or_assign` keeps the original slot and overwrites the value. The position must follow the same rule: push a new slot when the name is new, and overwrite at `slot - begin()` when it is not.

`remap_extraction` has the same trap. Two names mapped onto one collapse into a single instance in the first one's slot, carrying the last one's component. I'll rebuild the position vector in the same loop as the instance map. I'll also skip indices past the end of `positions`, so extractions that recorded no positions stay empty. `build_instance_mapping` needs a running index for the layout candidates so it can read `layout_positions[at]` with a bounds check.

In the tests, the `sides` helper pushes each layout position, including empty ones, in order. `positional_layout` lists the positions in instance order. The rename test should check lookups through the new helper, including that the old name `wg_5_0` is now gone. A new test should merge `wg_5_0` into `pad_0_0` and confirm two things: the instances are pad_0_0 → straight and keep → mmi, and the positions are {5,0}, {9,9}. The extractor tests switch from map `.at` lookups to `instance_position`.